Restarting a job twice at nearly the same moment, for example with a double click on start, can leave two transfers running side by side on the same job's files. The second start sees nothing running for the job and launches another downloader next to the first one. A job must only ever have one transfer running. Two simultaneous starts should both answer OK and leave exactly one running process, whose pid the job's record holds.

restart_job applies the file choice, calls end_job(name) and then the start function. The start functions run a shell command of the form "PROGRAM ... & echo -n $!" and record the printed pid through plain_pid. Two things let a concurrent second restart slip past. First, nothing orders the end_job and start pairs of two restarts, so one restart's end can run while the other is still starting. Second, right after the shell prints $!, that background process is still a copy of /bin/sh -c and has not yet exec'd the program. transfer_pid checks the process against the job log and probably rejects it as a different program, so an end in that window finds nothing to stop.

To fix the ordering I take the queue lock with hold_queue_lock() before end_job, so the end and the start happen together. That alone is not enough, because the start returns while the child is still the shell's copy. The next restart could then get the lock and still see nothing. So the start functions call a new started_pid instead of plain_pid. It parses the pid and then calls await_program_start, which polls /proc/PID/cmdline every 10 ms while it still begins with "/bin/sh\0-c\0". It stops at kProgramStartHundredths, and it returns at once if the process is gone. The wait is bounded, so a program that never execs cannot hang the start. A failed start with no pid skips the wait.

The test runs two startdnl calls at once on a stopped wget job over several rounds. Both must return OK, exactly one wget for the job must remain, and the record must hold that process's pid.